In a recording run, CD entries are always played by the drive, even when the CD device reads the disc (for example a ripped CUE image). Those tracks should instead be heard through the media player. Each one should queue behind the entry before it, so gaps come out sample-exact the way media-file gaps already do.

Today startNext splits entries by isCdEntry. CD entries go straight to startCdTrack, and only media files go through playMedia, which hands the path and the previous entry's gap to the player. mediaStarted takes the track length from the playlist's length text. The player only ever learns about file paths, so a CD track that the device can read is still sent to the drive, and its gap is only as exact as the drive timers. My plan is to replace playMedia with two steps. The first, playerSound, returns an optional SoundSource: the file for a media entry, or, for a CD entry, the result of m_cd.TrackSound after UseDiscOf chooses the disc from the path's folder. The second, queue, plays that sound. An empty result means the drive plays the track, and the old startCdTrack path still handles that case.

For a CD entry, the length comes from GetTrackLength, cut to whole seconds as a drive reports them. I keep it in m_queuedLength until the player starts that entry. cdTrackOf throws when the track number is missing or below 1, so startNext has to catch that and fail. I also need m_cdThroughPlayer so that watching and the countdown follow the player's position, not the drive. A test should check that device-read tracks are queued with the right silences, that the disc folder is chosen, that completedTime adds up, and that no seek or play command ever reaches the drive.